Two RAID GUI programs running on the same machine can both talk to the same enclosures at once, and their commands collide. Each program should claim the disks it manages so the other leaves them alone. It should also hand those disks over when it closes, so another RAID GUI can pick them up.

Today MainForm builds the Transport and the Discovery, but Discovery probes every drive with nothing to coordinate against other programs. Closing only stops the device-change watcher, and FormClose only disables the timers, clears RequestMask and cancels mail. The Ports struct gains an optional DriveLockPort, and Discovery gains setDriveLocks, so its pass can lock each drive before sending it anything and skip drives another program holds. In this file I pass ports_.locks to discovery_ right after constructing it. It may be null, which means no locking, and Discovery already defaults locks_ to nullptr. The retry, busy-drive reporting and lock keeping belong to DetectionCycle, not here.

The other half is letting go. I release every lock in FormClose, after RequestMask is cleared, since from then on another GUI may take the enclosures. I do it again in the destructor, because destruction can happen without FormClose, for example in tests or on a failed start. That means releaseAll must tolerate being called twice. FormClose returns early while MaintenanceBusy, and locks must stay held then. A test should check that locks survive a refused close and are released on a successful close and on destruction, each guarded for a null port.